The control panel's command bars are redrawn by a 30 ms timer that runs for as long as the dialog is open, even when nothing on the bars has changed. That keeps the dialog busy for no reason. What's wanted is a timer that goes quiet once the bar markers are drawn where they belong, and comes back only when a marker actually needs to move. That can happen because the user typed a new set-point, or because the value changed at the drive. The markers must still follow every change promptly and settle in the right place.

Right now OnInitDialog starts kBarTimer at 30 ms and never stops it. Each OnTimer tick, guarded by m_inTimer against re-entry, calls DrawBars whenever parameter 6 is known. So the bars are repainted about thirty times a second even when both set-points are still. Nothing records whether the timer is running, so there is nothing to decide with later.

The timer is really only needed after a marker's intended position drifts from where it was last drawn. Each bar already carries what I need: its mode, m_value, m_width and m_drawnX. CPanelBarMath::MarkerX gives the target x. I'll add AnyMarkerMoved, which compares the target with m_drawnX for bar 1, and for bar 2 only while m_twoPhaseShown. Bars without a mode are skipped. OnTimer will draw and then kill the timer, but only in the branch where parameter 6 is known. Without it nothing was drawn, so the timer keeps ticking until there is something to draw. I'll add m_barTimerRunning to record the state. OnInitDialog sets it when SetTimer succeeds, and the error beep and message stay as they are.

Waking is the harder part. The steps that can move a marker are InitialUpdate, ProcessResponses (values coming from the drive), ShowBar2, SendBar, OnSetZeroPos and OnChildNotify (the options dialog). Most of them have several early returns, and adding a wake call before each return would be easy to get wrong later. So I'll use a small non-copyable guard, BarChange, declared first in each of these functions. Its destructor calls WakeBarTimer on every way out. I could instead keep the timer running and skip the draw when nothing moved, but that still wakes the thread every 30 ms, which is what I want to stop. Drawing directly from each step would bypass the timer's re-entry guard and would draw repeatedly when several changes come in a burst.

WakeBarTimer does nothing if the timer is already running, or if there is no window yet. GetSafeHwnd covers calls made before creation and probably also those after destruction. It also does nothing if no marker moved, so guards on early exits such as a foreign child in OnChildNotify cost only a comparison. If SetTimer fails there, the flag stays clear and the next step tries again. Killing the timer after a draw is fine even in the rare case where a tick is already queued. If DrawBars somehow leaves m_drawnX off target, the timer stays asleep until the next change. I expect DrawBars always updates m_drawnX, but that still needs a look. I also need to check whether OnDestroy's handling of kBarTimer still holds now that the timer may already be stopped.

The header needs the two new private methods, the nested guard, the m_barTimerRunning member, and a read-only IsBarTimerRunning accessor for tests.

The test should open the panel and wait until the timer is asleep and bar 1's m_drawnX equals the computed marker position. It should then confirm nothing wakes the timer for half a second. Next it enters "1,000" and expects the panel to settle again with the marker past half the bar width. Finally it writes zero to the drive's command register and expects the marker to come to rest within two pixels of the middle, with the timer asleep once more.